With Power off, rendering an integer PCM WAV input to an output of the same bit depth should give back the input samples exactly without dither, and differ by at most one step with TPDF dither. Today some WAV inputs probably do not round-trip exactly, so a bypass render is not a faithful copy.

Every input currently goes through the JUCE reader's read into a float buffer. I suspect its integer-to-float scaling for PCM WAV is not exactly the inverse of what Quantiser does. A sample of value k would then not land on k / 2^(bits-1), and rounding could move it to the next step. I want to convert WAV PCM myself with exact power-of-two scaling, through a small PcmWavReader. Its open returns nullptr when the file is not a PCM WAV it handles, and in that case the loop falls back to reader->read. I could instead bend Quantiser's scale to match the reader, but that couples the output to one reader's conventions and may differ per format.

The new read takes no position, so it must read sequentially in step with the chunk loop. The failure message still uses reader->sampleRate, so reader must stay open. The test should cover 16 and 24 bits, mono and stereo, TPDF, and FLAC and AIFF on the fallback path. Without dither it should expect a difference of exactly zero, and with TPDF exactly one step.